The scorestat-cli tool has no shell tab completion. Typing a partial subcommand name in bash gives no suggestions, so users have to remember every command or run the help. We want bash completion to offer the available subcommands. The hook that the completion script calls must stay out of the help listing, because it is not meant for people to run directly.

Right now kCommands is a flat table of name, handler and usage string. PrintHelp prints every entry's usage unconditionally, so any command registered there shows up in the help. A bash completion script needs something to call that lists the valid subcommand names. The table is the single source of truth for those names, so the list should be built from it rather than hardcoded a second time. I'm registering a "complete" entry whose usage is nullptr. That null usage then serves as the marker for hidden commands. PrintHelp skips null-usage entries, and the completion handler leaves them out of its word list, so "complete" never suggests itself.

The handler has to be declared before kCommands, because the table refers to it and its body iterates the table. So I forward-declare CompleteWords and define it after the array. It collects the names into a std::vector<std::string>, which needs the <vector> include, and passes them to cli::Complete. That function still needs to be written in the cli layer, together with the bash script. Tests should pin down two things: "complete" is absent from the help output, and every visible command appears in the completion output while the hidden one does not.